Saving an OBJ that was loaded loses or invents data. Every face corner is written in one layout picked for the whole model. A corner that gave no texture coordinate or normal therefore comes out pointing at the first one, a value the file never gave it. `o` and `s` lines, `l` polylines and per-vertex colours on `v` lines are dropped entirely. Materials are rewritten only from the fields we parse, so anything else a library says is lost. Load-then-save should reproduce what the file said, with each corner keeping its own form.

Today `ReadCorner` and `ReadPlainCorner` default the texture coordinate and normal to 1 when a corner token has neither. `CornerIndex` turns anything outside a table into 0, so a missing value and "the first entry" look the same once stored in `Face`. The writer then makes it worse. `CornerFormatOf` chooses one `CornerFormat` from whether the model has any texcoords or normals, and `PutFace` writes every corner that way. A file mixing `f 1/1 2 3//1` comes back with invented indices. I want a real "none" value in the model. So I am adding `kNoIndex` (-1) and documenting that a face's texcoord or normal entry may hold it. The reader will default those to 0 and map out-of-range values to `kNoIndex` through an optional variant of `CornerIndex`. The vertex still falls back to 0, since a corner must have one.

On the writer side I am dropping the per-model format. Each corner gets whichever of v, v/t, v//n or v/t/n its own indices support. Any index outside the model's table counts as none, because a Model built in code may hold 0 for a table it lacks. That check has to be against the counts, not just against -1.

For `o` and `s` I don't want strings on every face. `material_name` already shows the pattern: an int into a table of distinct names where entry 0 means none. `FaceNames` does the same for objects and smoothing groups, and `Face` grows two int32 fields, from 40 to 48 bytes. A file with no such lines gets no table, and every face carries 0, so the writer never emits an `o` or `s` line for it. `l` lines get their own `Polyline` records, with a group index, an object and optional texcoords per corner. Vertex colours go in a parallel `VertexColour` array kept only when the file has them. Materials read from a library keep their block's statements verbatim, each ending in "\r\n", in `name_pool`. `has_statements` is separate from `statements` so an empty block still counts as read from a library and is not rebuilt from fields.

The reader's fill state, the writer's section tracking, the dump used by tests and anything else that switches on corner layout still need a look. Tests should pin down mixed corner forms round-tripping exactly, and negative and out-of-range texcoord/normal indices being written as absent. They should also cover `o`/`s` appearing only where the file had them, `l` lines with partial texcoords, colours surviving, and library blocks being copied without comments or blank lines.